Java homes found through PATH_HINT entries that are neither drive-rooted nor relative to the launcher (probably platform/registry hints) are treated as if the setup brought them along. They get marked temporary and their candidates are never logged. Only homes beside the launcher should count as temporary.

Today `searchByPathHints` sorts each hint into two groups using `isDriveRootedHint`. A rooted hint logs every candidate it checks. Any other hint is assumed to sit beside the launcher, so a match from it gets `setTemporary(true)`. That split probably predates other hint forms, such as the platform hints that `resolvePlatformHint` reads from the registry. Those are not drive-rooted, so they fall into the "beside the launcher" branch. A JVM installed system-wide then gets flagged temporary, and the log never shows which registry-derived paths were tried.

I want the test to be stated positively. A match is temporary only when the hint is plain relative. Every other kind gets its candidates logged. So I classify through `pathHintKind` and compare against `PathHintKind::relative`. I don't just add another negative check next to `isDriveRootedHint`, because that would break again the next time a hint kind is added. Tests should pin three cases: a relative hint gives a temporary, unlogged match; a drive-rooted hint gives a logged, non-temporary match; and a platform hint that resolves to a home gives a logged, non-temporary match.